In the character selection dialog, when the spellcrafter filter or the server choice hides every character, the list is just blank. It looks like the folder has no characters. The empty list should say how many characters the filter is hiding, so users know to change the filter.

Today ShowHint decides whether to show the hint only from m_files.fileNames. If that holds any file, the hint is hidden, even when FillCharacterList has put nothing into m_characterList because of the spellcrafter checkbox or the chosen server. The "no game folder" and "no character files here" texts are therefore right, but a list emptied by the filters shows no message at all. I will base the decision on m_characterList->GetCount(). The difference between the number of files and the number of shown entries is the hidden count. When the list is empty and that count is above zero, the hint shows a plural-aware "%zu characters hidden by the filter" through wxPLURAL. Otherwise the two old messages stay. I also call Layout when hiding the hint, because it can now appear and disappear while the user flips filters, not only when the folder changes.

The header comment on m_noCharacters needs updating to "hint for an empty list". The test adds to the existing dialog test. After SetCrafterBox, it picks a server whose only character is not a spellcrafter. It then checks that the list is empty, that no_characters is shown, and that the label reads "8 Charaktere vom Filter ausgeblendet" once line breaks are replaced by spaces, since Wrap may split it. So both the count and the German plural form are pinned down.